When a player types a character the game's legacy texts cannot hold, such as an emoji or a letter from another alphabet, into a nick, occupation or password box, the game does not say so clearly. Whatever happens to that text then, the player is not told which character is at fault. I want such input refused before anything is stored, with a message naming the character (as it looks, plus its U+ code) and the box it sits in. The typed text must stay in the box untouched. Vietnamese letters must keep working exactly as typed.

Registration and login currently take the typed text as it is and go straight on: the form checks its fields, stores the account, and login looks the nick up. Nothing asks whether each character survives the legacy encoding. A lossy encode with a '?' replacement exists, so a nick with 🌸 probably ends up stored or matched as something other than what was typed, or it fails for a reason the player cannot see. Vietnamese precomposed and combining forms have to be treated as storable, so the check has to compose letters and marks before it looks for a code point the encoding cannot hold, and it has to work on whole code points so that an emoji outside the BMP is reported as one character.

The approach I want is a shared refusal that runs over the boxes in order. It takes the first failing box and the first failing character in it, says "“🌸” (U+1F338)" and quotes the box's name, and moves focus to that box. I won't strip or replace anything, because a silent change to a nick is worse than a refusal. The register form's submit and the separate ID check both go through it. Login also goes through it and must refuse before it calls findAccount. The phone call and password-change panels get the same guard.

The register test should pin down several things. Submitting a nick of "Bé Na 🌸✨" and pressing the ID check each give one message, two in total, and both name the flower and "ID". Neither "Bé Na 🌸✨" nor a stripped "Bé Na " ends up in the database, and the box still holds the full text. Once the nick is fixed, an ß in the occupation box is named as being in "Công việc của bạn". A clean retry reaches the summary. A login with an emoji password adds exactly one message naming "Password" and does not open the briefing.